Each run processes a picture through several large arrays of the picture's size, one after another. Much of the run's time goes to the kernel zeroing fresh pages for each new array. Runs should stop paying that cost twice over, so large pictures process faster.

Today main calls SetProgramArguments and goes straight into the run. The allocator keeps its default behaviour. For large requests, glibc maps a fresh region with mmap, and freeing it unmaps it at once. A run allocates the file, the surface, the pixels and the cells in turn, each about the size of the picture. So every array arrives as new pages the kernel has to clear, and that clearing costs roughly as much as the real work on the array. I could pool or reuse the buffers in the code that allocates them, but that ties several stages together. A process-wide setting is simpler. I'll call mallopt at the very start of main: M_MMAP_MAX set to 0 makes every allocation come from the heap, and M_TRIM_THRESHOLD set to INT32_MAX stops freed memory from being handed back. The pages of a freed array can then serve the next one.

The cost is that peak memory stays held until the process exits. That is acceptable because a process lives for one run. The calls go before anything else in main, so even the earliest allocations use the heap. This needs malloc.h, which is glibc-specific, so it probably only builds on that platform; this entry point is the POSIX one. Out-of-memory handling should be unaffected, but that still needs a look. A test should check that output is unchanged, and ideally that a large picture runs faster.